The main window's control placement is currently written out twice. The form builds its controls one at a time in code, and the test keeps its own hand-typed table of every control's name, parent, caption and twip rectangle. When a control moves or its caption changes, both places have to be edited by hand, and they can drift apart without anyone noticing. I want a single description of the form's layout that the window builds from and the placement test checks against, with the same controls, captions and positions as today.

Right now the data function for everyControlIsPlacedAsDesigned defines a local lambda, row, and calls it once per control. Each call passes a name, a parent, a caption and a twip rectangle. The list covers ListView1 and ListView2, PushButton1 through PushButton9, the six frames, the option buttons and checkbox, and Text1 through Text4. Form1::createControls does its own construction with frame, option, text and push lambdas, so the same geometry and captions sit in two places. That duplication is why I'm making this change. A design edit now means touching both files, and a typo in one of them either gets missed or shows up as a confusing test failure rather than as one source being fixed.

The window now builds its controls by walking kForm1Layout, a table of ControlLayout entries declared in app/form1_layout.h. So the test should iterate that same table instead of keeping its own copy. For each entry I add a row named after control.name. It carries QString::fromLatin1 of name and parent, QString::fromUtf8 of caption (matching how the old lambda converted each one), and a QRect built from left, top, width and height. The columns and their order stay the same, so everyControlIsPlacedAsDesigned itself doesn't need to change.

One option I considered was keeping the hand-written list as an independent oracle. I'm choosing not to, because the table is now the definition of the design. The test still checks something real: the window actually creates each widget, parents it correctly, gives it the right caption and places it at the converted position. It isn't just comparing the table against itself. What I do lose is protection against someone editing the table by mistake. So the table contents have to match the current rows exactly, entry for entry. That includes the UTF-8 captions, empty captions for the list views and for Frame2 and Text3, and nested parents such as Text3 and PushButton6 under Frame2, which is itself under Frame1.

Parent order matters on the form side. The construction loop looks up each parent with findChild by name, unless the parent equals kWindowName. Every frame therefore has to appear in the table before its children, the way the old sequence had Frame1 before Frame2 and Frame2 before Text3. It is probably worth checking that kWindowName is "Form1", since the old rows used that literal as the top-level parent. Row names must also stay unique, which they do as long as the control names are unique. CreateList no longer takes a name, model or tool tip, so those have to be applied somewhere after construction. I still need to check that the list views get their models and tooltips back.

The test should keep pinning down, for every table entry, that a widget with that object name exists under the named parent, with the given caption and with geometry matching the twip rectangle. Because rows now come from the same table, adding a control to the layout automatically adds a test row. That is the point: placement can no longer drift silently between the two files.